Every place that opens a saved project reads its raw bytes and then works out the file format on its own. Some call the detector and some just assume v11. The format should come back together with the bytes from a single read, so every caller loads a file the same way, whatever format it is in.

Right now `write_and_check` writes an example design and gets a `Result<std::string>` from `read_project_bytes`. It then calls `detect_project_format(*bytes)` itself before passing both to `read_project_text`. The same two-step pattern is repeated in the CLI, the tests and the benchmarks. Some tests and one benchmark skip detection entirely and pass `ProjectFormat::v11`, which would misread any file in another format.

I would rather not leave a detect call at each site. I am changing `read_project_bytes` to return a `ProjectBytes` that carries both the `bytes` and the `format`. Format detection then happens in one place, next to the read, and callers only forward `bytes->bytes` and `bytes->format`. The error path stays the same, since `!bytes` is still checked before dereferencing. Every caller has to move together, including the CLI's `read_design`, the example-opening test helper and the benchmarks. The round-trip check here should still require a complete read, zero dropped objects, a matching object count and no notes.